Two tests of the report tool, PageListsFollowTheSyntaxAndMustSelectAPage and EveryNumericOptionAtItsExtremes, each run the tool with a table of --pages values. Both repeat the same work for each case: the same command, the same check of the folder contents, the same exit-code check and the same cleanup of the written pictures. The two copies have already started to differ in small ways, such as whether the refusal exit code prints the errors. The shared behaviour should be checked one way in one place, while each test keeps only its own extra checks.

Both tests declare their own local struct with a `pages` string and a `written` vector, where an empty vector means the tool refuses the list. Each test loops over its cases and repeats the same steps. It runs `RunTool` with `--pages '<list>' -o p.png` and builds the expected folder listing from `before` plus `written`, sorted. It then compares that listing with `Names(dir.Folder())`, checks the exit code (1 on refusal, 0 otherwise) and removes the written files. The two copies have drifted. The first test's refusal check of the exit code has no `<< r.errors`, and the second test's does. A change to the shared contract would have to be made twice and could go out of step again.

I will lift the case type to file scope as `PagesCase` and add a helper, `RunWithPages`. It takes the scratch folder, the process file path, the case and the `before` listing, and returns the `Result` so each caller can keep its own checks. The first test still looks for the message "не выбирает ни одной страницы" on refusal. The second test keeps its timing bound, its one-line error count and its lowercase scans for "nan" and "inf". The helper checks the exit code in a single expression, `c.written.empty() ? 1 : 0`, and always streams `r.errors`, so the earlier mismatch disappears.

Cleanup order needs care. The second test reads `r.errors` after the run, but the removal loop only deletes picture files, and the `Result` is returned by value, so removing the files inside the helper does not affect what the caller inspects. The folder comparison must run before the removal, or the written pictures would not be in the listing. Inside the helper I keep the order run, compare, check exit, remove.

I considered a gtest parameterised fixture. That would split each table into its own suite and move the `before` snapshot into setup. The second test's timing check and error scans would also need somewhere to live. A plain helper called from the existing loops keeps both tests readable and leaves their tables where they are. A macro was another option, but it adds nothing over a function here.

The `EXPECT_*` calls move into the helper. Failures will then report the helper's line instead of the loop's, but the callers' `SCOPED_TRACE` still names the page list, so a failing case can still be found. The timing check in the second test now covers the helper's folder comparison and cleanup as well as the tool run, because `started` is taken just before the helper call, though the helper does little else. I will mark the case arrays `const`, since nothing changes them.

Nothing outside this file should depend on the local `Case` structs, but I should check that no other test in the file already defines a `PagesCase` or a `RunWithPages`. Afterwards both tests should still pin down the same things. A refused list writes nothing and exits 1, and an accepted list writes exactly the listed pictures and exits 0. The first test still checks the refusal message, and the second still checks the time bound, the single error line and that no "nan" or "inf" appears in the errors.